The language-file reading tests keep their windows-1251 Russian sample and their CP949 Korean sample as long runs of hex escapes inside the test source. Nobody can read them, check them against the expected lines, or tell whether a stray edit changed a byte. They also do not look like what users actually hand us, which is a language file saved by some other tool. I want those two samples kept as real files, byte for byte as they would sit on disk. The encoding-guessing tests should read those files, and their expected results should stay as they are now.

Today the test file defines two constants, Cyrillic1251 and Korean949, each built with QByteArrayLiteral from escaped bytes and explicit "\r\n" sequences. Three rows of readsLines_data use them: "windows-1251 guessed", "CP949 that uchardet calls UHC", and "declaration that does not decode is ignored". The last one prepends a "; charset=UTF-8\r\n" line to the Cyrillic bytes. The expected QStringList for each row is plain readable Russian or Korean text. The input is the one part nobody can check by eye, and it is also the one part that matters most, because the guess from uchardet depends on the bytes of its non-ASCII lines.

What I need is the same bytes, moved out of the source. I will add a small helper in the anonymous namespace, DataFile(const char* name). It locates the file with QFINDTESTDATA under a data/ directory, opens it read-only and returns readAll(). If it cannot open the file, it stops with qFatal and names the file. A missing fixture should not turn into an empty QByteArray that then fails in a confusing way, for example by being guessed as some other encoding or compared against the wrong line ends. The three rows then call the helper in place of the constants. The declaration row keeps its concatenation, so its input is the prefix line followed by exactly the Russian file.

I am not embedding the files as Qt resources, and I am not generating them at test time. A loose file next to the test is easiest to inspect with a hex viewer, and QFINDTESTDATA already handles finding it relative to the source or the working directory. Keeping the escapes and only reformatting them would not address the real complaint, which is that the samples should be genuine files as they appear on disk.

The real risk moves to the repository. The Korean row expects CL on all five lines. The Russian rows also carry expected line ends that depend on the file keeping its CRLFs. If git or an editor normalises line ends, or re-saves the file as UTF-8, the tests fail or, worse, test something else. I need to write the fixtures with the exact bytes the old literals held and check them with a hex dump. The repository attributes probably need to mark the data directory as binary, or at least turn off end-of-line conversion there, so I still need to look at how that is set up. I also need to check that the test's build setup lets QFINDTESTDATA find the data directory, including in out-of-source builds. That may mean copying the files or setting the working directory.

The test also needs QFile available. Whether its includes already bring it in needs a look. The _data function reads the files each time it runs, which is cheap and keeps every row independent. Nothing else in this file should change: the other rows still build their bytes inline because they are short and readable, and the expected encodings (windows-949 for the Korean row) stay exactly as they are.

What the tests should pin down is unchanged. The Russian file is guessed as windows-1251 and gives back the four menu lines. The Korean file decodes as windows-949 into its five lines, each ending in CRLF. A UTF-8 declaration that does not decode the Cyrillic bytes is ignored in favour of the guess. If these rows still pass with the same expectations after the move, that confirms the files hold the bytes the literals did.